On the value pages of a data link and of the shift register, the cursor cannot move between the editable fields the way it does on other block pages. A user should be able to move through a link's mode, word count, register and remote start, and through the shift register's bit count, input and register letter, so these blocks can be edited from the panel.

Today `MoveValueField` has no case for kind 'L', so a data link page gets no field-to-field movement. The plain shift register (first ' ', kind 'S') falls into the shared 'S'/'D'/'U' branch. That branch is written for the AS and MD rows (three values and an output) and for MU (mode, station, address, register), so it does not match the shift register's layout. I am adding value stepping for both pages elsewhere, in `StepLinkField` and `StepShiftField`. Without matching cursor stops, those fields are hard to reach.

Both layouts are fixed, so a small list of stop cells per page is simpler than working stops out from rows and columns. The link uses cells 4, 18, 20 and 54; the shift register uses 18, 32 and 36. Movement wraps in both directions through the modulo. If the cursor sits on a cell that is not a stop, for example a start digit like 21, it goes to the first stop. I add 'L' as a case label in front of the shared branch and break out of the switch before the AS/MD/MU logic, which leaves that logic as it is. A test should check that each stop moves to the next one, that the last stop wraps to the first (and the reverse when moving up), and that a cursor off the stops lands on the first stop.